The input readers for car, params and event files are hard to use when a file is slightly wrong. A missing section gets reported as "name: no [car] section" with no hint of why it was missed. A marker typed as "[Corner]" or "[power_train]" is passed over without a word. A file saved by an editor that writes a UTF-8 byte-order mark breaks the first token. Passing a FIFO path can hang the reader, and a huge file gets read in full. Missing-section messages should say where the reader gave up. Odd inputs should be refused quickly, with a clear line.

Today readFile stats the path only to refuse a directory, then fopens it. A FIFO therefore blocks in open until some writer shows up, and a device or a very large file is read with no bound. I'll open with O_NONBLOCK, fstat the descriptor, and accept only a regular file of at most kMaxFileBytes (256 MiB). A directory keeps its "cannot read: is a directory" wording. Anything else that is not a regular file gets "not a regular file". The header comment moves from "path: cannot ..." to "path: ...", because the size and type errors don't use "cannot". The constructor skips a leading UTF-8 BOM by starting pos_ at 3, so the first marker still compares equal.

The missing-section messages come from failFile, which names only the file. A user who typed "[Corner]" then hears that there are zero corners and gets no pointer to the line. I'll replace failFile with failAt(int line, ...), which event checks will also use to point at an item's own line. The section messages will go through fail() at the last token's line instead. I'll add a small SectionScan that each reader feeds every token its top-level loop reads. It records the last exact marker and the first bracketed token whose letters and digits, lower-cased, match a marker. whereItGaveUp() then appends either the near miss with its line, or the last section read with its line, or a note that the file has no section marker. A fuzzy match inside the tokenizer would be a different design, but I want markers to stay exact and only the message to improve. The car, params and event readers all need a SectionScan and the new calls. Every remaining caller of failFile has to move to fail or failAt, because that method goes away.

Tests should cover these cases:
- a BOM-prefixed file parses
- a FIFO path returns promptly with "not a regular file"
- a directory still gets its message
- a "[Corner]" typo is reported with its line
- a file with no markers says so
- a file with [car] only names [car] and its line